Two of our standard dialogs fall short. First, Qt's own file dialog (for open and save) opens too small: long file names get clipped and the date column is cut off, so the user has to resize it every time. It should open at a generous size in the detailed view, fit to the screen, with the name column taking the spare room. Second, every yes/no question makes Yes the Return answer and offers no room for extra detail. Destructive questions need No as the default, and it should be possible to show a second line, such as the affected file, under the question.

Right now open_file calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog before it opens, so I can't size it. save_file already builds a QFileDialog object and runs exec() itself, then takes the first entry of selectedFiles(). I'll switch open_file to a constructed dialog as well, with AcceptOpen and ExistingFile set. Then both paths can go through one helper, run_file_dialog, that sizes the dialog, runs it and returns the chosen path. Sharing it also removes the copy of the exec-and-first-file tail in save_file.

For sizing I set the Detail view mode and start from FILE_DIALOG_WIDTH by FILE_DIALOG_HEIGHT (940 by 560), which I'll declare in the header. On a small screen that could be too large, so I bound it to nine tenths of the available geometry. I use the owner's screen when there is an owner and the dialog's own screen otherwise, and I skip the bound if the screen is null. After that I expand to minimumSizeHint() so the dialog never ends up smaller than its layout needs.

The column problem is separate from the window size. The details view is a QTreeView, and Qt's widget-based dialog names it "treeView", so I look it up by that object name. Any lookup that fails, as with a native dialog, simply does nothing. I turn off stretchLastSection and set columns 1 and up to ResizeToContents, so size, type and date fit their text. Column 0, the name, gets Stretch and takes what is left. A platform's native dialog ignores all of this, which is acceptable, and the code comment will say so.

For ask_yes_no, QMessageBox::question only offers a default button and nothing for the informative text. So I build a QMessageBox with the Question icon and the Yes|No buttons. The default button comes from QuestionOptions::default_answer, and Yes stays the default so existing callers behave as before. The escape button is always No. If details isn't empty I put it in setInformativeText rather than setDetailedText, because I want it visible at once and not hidden behind a button. The interface gains the new parameter with a default of {}, so current call sites still compile. The override repeats the default, which matters for calls made through a QtDialogs directly. Any scripted test double for Dialogs needs its override signature updated. Callers that destroy or replace data should then pass Answer::no, and those call sites still need a look.

Edge cases: if the owner is null I fall back to the dialog's screen. selectedFiles() can come back empty even after the dialog is accepted, and that still yields nullopt. An empty path from chosen() is nullopt too. One side effect is that open_file now always uses the constructed-dialog path, so any platform-native behaviour follows what QFileDialog does for an instance rather than for the static call. That probably matches save_file's behaviour already.

Tests mostly go through the scripted dialogs, so the Qt implementation itself is hard to cover. The scripted double should record default_answer and details, so that tests of destructive questions can assert that No is the default and that the expected detail is shown. A direct check could construct a QFileDialog with DontUseNativeDialog, run size_file_dialog on it, and confirm the resulting size is within the constants and the screen bound, and that column 0 has the Stretch resize mode.